The render command reads the whole input file into memory, and the key file too, before it starts. It also keeps the whole processed output in memory until the end. Memory therefore grows with the length of the file, and a long track costs several times its own size. The command also gives no sign of progress on a long render. Rendering should use the same amount of memory whatever the input's length, and the output must not depend on the block size. While rendering to a terminal it should show the share done and the speed relative to real time, and `--quiet` should turn this display off. The JSON report should also give the elapsed seconds, the real-time factor and the peak memory.

Today runRender calls readAudio. That function opens the file with an AudioFormatManager, checks the channel count, length and rate, and reads every sample into an AudioBuffer inside an Audio struct. The key file is read the same way. When no input is given, demoSignal builds four seconds of drums and chords in memory. Then a full-length output buffer is allocated. Each processed block is copied into it, and writeWav writes it all at once at the end. Peak memory is therefore input plus key plus output, so it scales with the track's length. The int sample count also caps the length at what fits in an int, which is why readAudio rejects longer files.

I want input and output to stream block by block. The reading, the demo generator and the float WAV writer belong in their own unit, something like AudioStreams. It would offer a source interface with rate(), numChannels(), length() and read(buffer, count), plus demoSource and openAudioFile factories and a FloatWavWriter with write and finish. The checks readAudio makes today need to move there and still need a look once they do. The int length limit could also go, since positions become juce::int64.

I could keep readAudio and just drop the output buffer, but that only removes a third of the cost. I could also use JUCE's BufferingAudioReader, but the plain pull from a reader is simpler and predictable. Streaming the output means the writer is created before prepare, so an unwritable path fails early. The writer has to produce a plain 32-bit float WAV, and other tests will check its header.

Some edge cases change their shape. The --mono downmix was applied to the whole buffer up front. Now each block is read into an inputBlock with the file's own channel count, and channel 0 of the view gets the average of the two channels. The key is read into its own keyBlock, and its first channel goes in after the main channels. The key still has to match the input's rate and length, now compared through the source's rate() and length(). The bypass switch positions become int64 sample positions, rounded with llround and clamped to the length, and blocks still end at a switch. n becomes int64 and is cast to an int count for the buffers. The buffers are sized at options.block, which the parser probably already keeps within maxBlock. After processing, writer.finish() has to run before the report, so the header sizes are correct.

For progress, a small Progress class prints to stderr with a carriage return. It refreshes at most every 250 ms, and only when stderr is a tty and --quiet is not given, so piped JSON on stdout stays clean. It tracks the elapsed seconds and the speed as samples over rate over seconds. Peak memory comes from getrusage's ru_maxrss. That needs sys/resource.h and unistd.h, which ties this code to POSIX. The report gains the fields seconds, realTime and peakMemoryKb.

The test should render a 20-second and a 180-second generated stereo file and compare peakMemoryKb. The difference should stay under 8 MB, while reading whole files would add about 70 MB. It should also render the long file at the default 512-sample block and at 65536 and check that the output length is 180 × 48000 samples. Sampled values across the file should match within a small tolerance. A separate test should check that the written WAV header is plain float, both mono at 44100 and stereo at 48000.